The paired X/Y median filter's per-sample hot path is slower than it should be. Each sorted-window update re-reads the window length from the window object instead of using the length the caller already has. Halving the length for the lower half of the median also compiles to signed-division fix-up code, even though the length is never negative. The filter should produce exactly the same output, with less work per sample.

Right now MoveSorted takes only the window, the SortedPlaces and the new value, and it reads n from w.Length itself. FilterBoth already has `length` as a plain parameter, and it updates wx and wy back to back after both FindPlaces calls. Because MoveSorted writes through the Sorted array pointer, the compiler probably cannot prove that w.Length is unchanged. So it reloads it from memory for each window instead of keeping one value in a register. LowerSize computes (w.Length + 1) / 2 on a signed int, which makes the compiler emit extra instructions to round toward zero for negative values.

I will make the length an explicit argument to MoveSorted. FilterBoth passes its `length` for both windows, and PushSorted passes w.Length, so its behaviour stays the same. I prefer this to caching w.Length in a local inside MoveSorted, because only a caller that already holds the value in a register avoids the load. For LowerSize I will do the halving in unsigned and convert back to int. This gives a plain shift and the same result for every non-negative length.

This depends on FilterBoth's `length` always equalling wx.Length and wy.Length when it takes the MoveSorted branch. That probably holds, but I still need to check how the windows are set up and resized. The unsigned trick assumes Length + 1 is non-negative, which any real window size meets. Tests should check that FilterBoth and the single-axis path still give identical medians for odd and even lengths, including length 1, and across window refills and tracking-kind switches.